The compressor's block path converts every detector level to decibels with a vector pass, even though the smoothing only needs the decibels when the level is at or above the knee. Below that level the target reduction is simply 0, so the logarithms are wasted, and quiet material, which is where a compressor spends much of its time, pays for them in full. I want the batch conversion to be able to skip the logarithm for levels under a given threshold and write 0 for them instead. The results must stay bit-identical to the scalar conversion wherever the decibels are actually used.

Today the kernel file has one batch conversion for levels, levelsToDecibels. It runs apply over whole vectors and then a scalar tail, calling levelToDecibels with a floor on every element. The compressor's smoothing computes its target as 0 when the level is under belowKneeLevel and uses the decibel value only otherwise. So for a quiet passage, every lane's logarithm is computed and then ignored. The cost is the logarithm itself, so the saving has to come from not calling it at all, not from computing it more cheaply.

I'll add a variant to the Function enum that takes the threshold through the spare b argument, which is already threaded through dispatch and run. Inside run, each vector is loaded once and checked to see whether every lane is under b. If so, the loop stores zeros and continues. If not, it falls back to a per-lane choose between 0 and levelToDecibels. The all-lanes test is a small helper that walks the comparison mask. A vector blend alone would still evaluate the log in every lane, so it gains nothing. Skipping only the whole-vector case keeps the mixed case simple and exactly equal to the scalar path. The scalar tail must use the same rule, x[k] < b giving 0.0 and levelToDecibels otherwise. The comparison is strictly less-than, so a level equal to the threshold still gets its decibels. This matches the level < belowKneeLevel test in nextReduction.

Outside this file, the header gets the declaration with a comment explaining the 0-below-level contract. The compressor's part loop can then call the new pass with belowKneeLevel. That call site still needs checking to confirm the zero outputs never reach the curve for those samples.

The test should compare every output bit for bit against the scalar expectation for several thresholds: 0, 0.5, 2 and 4. Together these cover no skipping at all, partial vectors, runs that skip whole vectors, and values exactly at the boundary. The test also has to exercise lengths that leave a tail.